The shop client's progress messages never reach the import window. The import screen's message box should show each progress line from the Cartovia shop client as it is reported, so the user can follow a running import. While making this change, the application-wide UI helpers (title, guarded calls, busy cursor, failure sink) should also move from the app module into the shared UI module.

In createApplicationObjects, the shop client fProc_Cartovia and the import window fCartoviaImportCmdC are each bound to the data module, but nothing connects them to each other. TfProc_Cartovia has a progressLine signal, and the import window has Memo1, a TMemo whose addLine shows a line at once. The lines are emitted, but nobody listens. The fix is to give the import window a method that takes the client and connects progressLine to Memo1's addLine. I then call it in createApplicationObjects, next to the data-module bindings, since that is where both objects exist. A forward declaration of TfProc_Cartovia in the header avoids pulling its header in. This is better than having the client hold a pointer to the memo, because the client then knows nothing about the window.

At the same time, the helpers in app/u_Application move to ui/Application under namespace wc::ui. So run() has to call wc::ui::setApplicationTitle and wc::ui::deriveTitle. Every caller and every test fixture must switch both its include and its namespace. A test should emit progressLine on the client after the objects are created and check that the line appears in Memo1.